Several test sources and at least one library source do not follow the project's formatting style. They have hand-wrapped initializer lists, column-aligned array entries, long call chains packed onto one line, and comments with two spaces before them. Running the formatter over them today produces large unrelated diffs. That noise gets into reviews of real changes and probably trips any format check. These files should be brought in line with the configured style so the formatter leaves them untouched. No behaviour and no test expectation may change: every string, message and value must stay exactly as it is.

The CSV set test file was laid out by hand. The `kFiles` and `kHeaders` tables pack several entries per line. The base map in `writeSet` puts two files on a line with padding to align them. Most entries in the `cases` table of `ReaderMessages` put the case name and its file map on the same line. The XML built in the forty-profile diamond test chains `.arg(...)` calls on one line. None of this matches what the formatter produces, so anyone who formats the file picks up dozens of unrelated hunks. The other files have the same problem in smaller doses. There is an empty class body written over two lines, header arrays padded for alignment, a long boolean return wrapped at a different point, and trailing comments with two spaces before them.

These files simply do not match what the formatter produces. The fix is to run it over each affected file as a whole, not to hand-edit the spots that look wrong. Hand edits would almost certainly miss cases and drift again. I could instead relax the formatter config to accept the current layout, but the alignment styles differ from file to file, so no single setting would fit all of them. Accepting the tool's output is the only way to make the result stable.

The main risk is a change in meaning, and string literals are where that could happen. In the "group name and id" case, the expected message is built from adjacent literals plus `QString(g('b'))` and a closing quote. The formatter only moves the break so the `+` ends the line and `QString(g('b'))` continues indented. The concatenation order and the text stay the same. The same is true in the diamond test, where `units` moves to the next line after the `+`. The `QStringLiteral(...).arg(i).toUtf8()` chains are split one call per line, but the calls and their order are unchanged. I still need to check that no adjacent literals were merged or split differently. Doing so would not alter the resulting string, but I want the literal content to match character for character.

The tables must keep their sizes and order. The loop in `writeSet` runs `i < 7` and indexes `kFiles` and `kHeaders` in parallel, so both arrays still need seven entries, each lined up with the right header. Reflowing one entry per line makes that easier to check by eye. The seven-file header-only `writeSet` call in `AcceptedSets` is reflowed the same way and keeps the same seven names.

In the other files, the `ActionRow` comments keep their wording, and the tooltip expectation keeps its ternary. The menu `QStringList` keeps its order, including the "-" separators. The `valueTypeAllowed` return keeps the same six types. The only things to confirm there are that the line breaks moved and nothing else did. I should also run the formatter over the rest of the project, because other files probably need the same treatment and should go in together.

For testing, there is no new behaviour to pin down. The existing suites are the check: `CsvSetTest`, `RunLoopTest` and the form and window tests should compile and pass exactly as before. Beyond that, running the formatter a second time over the touched files should change nothing. That confirms the files are now in their canonical form and will not produce noise in later changes.